The imaging layer's namespace is being renamed from `img` to `imaging`. The scanning commands of the sample window still spell every type and constant with the old prefix. That covers the image editor, the image error, the page type, the compression codes and the group 4 options. Once the library no longer answers to `img`, this code stops compiling. The wanted outcome is that capture, append, insert, rescan and the per-page handling after a scan refer to the imaging layer under its new name. They should behave exactly as they do today.

Right now the scanning handlers reach the imaging layer through the `img` namespace. `capture`, `appendScan`, `insertScan`, `rescan` and `pageScanned` all take the viewer as an `img::ImgEdit*` and catch `img::ImageError`. `keepUnstored` takes an `img::ImageError` by const reference. `pageScanned` goes further. When a file is open, the scan status is 0, the page is `img::pagetype::BlackWhite` and its compression is not `img::compression::Group4`, it rewrites the page with `img::compression::Group4` and `img::kGroup4Options`.

The need comes from the rename of that namespace to `imaging`. The sibling files are getting the same treatment: saving, page editing and page transforms. So the library headers probably no longer declare `img` at all. Every qualified name here would then fail to resolve.

Two shortcuts suggest themselves. I could add a namespace alias `img = imaging` in a shared header, or put a using-directive at the top of this file. Either would make the change smaller, but both keep the old name alive and hide where the imaging layer is used. The other files spell out `imaging::` in full, so doing the same here keeps the project consistent. The substitution is mechanical: the same types, the same constants, the same order of arguments.

The declaration of `keepUnstored` in the Scanning header has to change too, or the definition will not match its declaration. I also need to check the signature of `offerUnstoredScans`, since it receives the caught error. The same goes for whatever header declares `Scanning`'s members, and for any `img::` left in the scanning control code under `scanning::ImgScan`. That last type keeps its own namespace and is not part of this rename.

Behaviour must not move. The catch clauses still have to catch the same exception type. This matters most in `appendScan` and `insertScan`, where a missed catch would stop the pages the book could not take from being kept. The closeScanner calls and the unstored-page offers stay where they are. The Group4 rewrite in `pageScanned` keeps its exact condition and its trailing `false, page` arguments. A wrongly qualified constant there would, at worst, fail to compile rather than silently change compression.

For testing, the real check is that the whole project builds with no remaining `img::` references. After that, a scan run through a fake scanner should show the same results as before. A black-and-white page that is not Group4 should be stored as Group4 after `pageScanned`. An `ImageError` thrown during append should still reach `keepUnstored` and offer the unstored pages when `unstoredPages()` is above zero. Rescan should show the failure only when nothing is left unstored.